When an entry's problem note contains only characters that get filtered out for terminal display, the picture listing shows an empty "()" in the last column. The column should stay blank whenever nothing readable remains, so listings don't show meaningless markers.

Right now, when building each picture row in `ListingPrinter::Add`, I decide whether to show the problem column by checking `e.Problem.empty()` on the raw string. Only then do I run it through `TerminalText` and wrap it in parentheses. `TerminalText` probably drops or rewrites characters that are unfit for a terminal. So a problem string made up only of such characters passes the emptiness check, sanitizes to nothing, and leaves a bare "()" in the table. The decision is made on the wrong value.

The fix is to sanitize first, keep the result in a local, and test that local for emptiness. This also means `TerminalText` runs once per entry rather than being tied to the branch. I still need to check whether other columns or other listing paths gate on raw text in the same way. A test should give a picture a problem string that sanitizes to empty and assert the column is blank. A second test should confirm that a normal problem still appears in parentheses.